When a user loads something the Trivista control cannot take in, the refusal has to be clear and must do no harm. This covers a named pipe or a plain text file given to Open Data (Ctrl+O), 512 zero bytes given to Open Control (Ctrl+Alt+O), and a pipe given to Palette > Load Palette from the control's menu. The box should quote the file's path and give the cause, such as "is not a regular file." or "is not a Trivista data file." The graph, its data sets and its palette must stay exactly as they were, whether the user chose to replace the active set or add a new one.

The behaviour I want to cover goes through the real user paths: accelerator keys pressed on the focused 3D view, and the control's context menu opened with Ctrl+F10. The data loader already leaves the path and the cause in the thread's error description, and the viewer's File > Open shows that text. What nobody has checked is whether the control's own Load Data, Load Control and Load Palette commands bring that text into their message boxes. Nobody has checked either that a refused load leaves the graph alone, with no half-replaced set, no extra empty set and no changed palette.

The cleanest way to ask "did anything change" is to compare the control's whole stored record before and after each attempt. The control_archive helper Stored(control) gives me those bytes. It is better than checking single properties, because the record also holds the palette, so one equality covers data, settings and colours. I also check GetGraphObjectList()->GetCount() so the set count stays at one. A failure then says plainly that a set was added, and does not leave me with a byte mismatch to puzzle over.

The refusals need real files on disk. I make a temporary directory holding a FIFO made with mkfifo for the data path and another FIFO with a .plt name for the palette. I add a text file with "1 2 3" and a .3do file of 512 zero bytes. The pipe cases matter because the loader must refuse without blocking for a writer. A blocked open would hang the test, which is a failure in its own right. For Ctrl+Alt+O on the zero bytes I expect the control's kGraphNotReadText rather than a path-quoting message. I pin that constant exactly so the two kinds of message stay distinct.

Open Data asks whether to replace the active set (IDYES) or add a new one (IDNO). Both branches can go wrong in different ways. Replacing might clear the set before the load fails, and adding might create the set before the load fails. So I run pipe and text through both answers and use SCOPED_TRACE to tell the four cases apart. The expected box is the path in single quotes, a space, then the cause, the same format the viewer test uses.

For the palette, I answer the popup by walking the submenus for the action whose data is ID_PALETTE_LOAD and triggering it. I do not hard-code menu text. The command probably runs through a posted message, so I call DeliverPosted before reading the last box. Keyboard focus is fragile, so the press helper waits for the focus widget to come back before each key click. This guards against a modal box taking focus and the next accelerator going nowhere.

At the end I check that the scripted file dialog has no unused answers. That catches a path where a command never asked for a file, which could otherwise pass by chance because the graph is unchanged. The new includes are sys/stat.h for mkfifo, fstream for writing the files, and the archive-bytes header.